Merging many small files into an archive inside a batch is slow. Every entry's contents and trailer, every directory trailer, and every small copied entry goes to the file in a separate write, so a large merge makes a system call per entry. The in-memory table also grows a little at a time. The on-disk table often has to be moved, which flushes the disk, because the batch only plans room for the bytes it expects and not for the table its new records need. Callers should be able to say how many records a batch will add. Large merges should cost far fewer writes and moves, with commit and rollback behaving exactly as they do today.

At present `WriteEntryData`, the directory trailer in `AddDirectoryInBatch`, and the small-entry path of `CopyEntryData` each call `DiscIOMgr::WriteAt` straight away. The small-copy path also maps a piece of the source to write from. A merge of thousands of entries of a few kilobytes each therefore makes one system call per entry and touches mapped pages all over the source. In a batch, new entries are allocated one after another, so their bytes are usually contiguous. That contiguity is what I can exploit.

My plan is to hold entry bytes in a single 1 MiB buffer while each write follows the previous one in the file, and to send the run as one write. I only do this in explicit batches. Outside a batch nothing is held, so single adds behave as they do now. A piece of `kGatherMax` or more is written by itself. A write that does not follow the current run, or does not fit, flushes the run first. I could have leaned on the existing mapping machinery, mapping the destination and copying into it. But that costs page faults, and the order of mapped writes is not something I can reason about before the header switch. An explicit buffer with explicit flush points is easier to keep correct. For small copies I read the source straight into the buffer, so there is no separate mapping and memcpy step.

The ordering is what matters. Held-back bytes must be on disk before anything that points at them. So I flush in `WriteTableAt`, in `SwitchHeader` before its disk flush, in `Commit` before the table is written, and before `CopyRange`, because the system copy could otherwise land ahead of or interleave with buffered bytes. `CutBehindTable` also flushes first. Reads must see held-back bytes as well: a read overlapping the buffered range flushes it first, which is what `FlushGatheredOver` is for. The read path in the other file still needs a check that it goes through that.

The main edge case is failure. If a flush fails I set a sticky failed flag. After that every later write and flush in the batch reports failure, so the commit rolls back and never records a table over missing bytes. `RollBack` and `BeginChange` clear the buffer and the flag. When a pending entry is dropped and its bytes are at the tail of the buffer, I truncate them away. If other entries' bytes follow, I flush instead and let the space go unused. If the source read into the reserved room fails, the room is given back. The buffer allocation uses nothrow, and if it fails we simply write directly.

Separately, `BeginBatch` gains an expected record count. `AllocateSpace` adds the table bytes for those records to the parking distance, so the table parked out of the way does not have to move again as the batch grows it. `EnsureTableCapacity` reserves half as much again each time, so the table is not moved at every step. `ScanFreeBlocks` reserves its span vector up front. The header comment should describe the new parameter, and it defaults to 0 so existing callers are unaffected.

A test should add a small file in a batch and read its path back before commit. It should then copy that entry raw within the same archive while its source is still held back, read the copy's bytes, commit, and compare the whole archive. Ideally it also forces a failed write and checks that the batch then refuses to commit, leaving the archive as it was.